The button rendering test only checks the image size and that the shaded face is lighter at the top than at the bottom. It never verifies the outline rings, so a regression in raised, sunken, flat or pipe outlines on square buttons would go unnoticed. The test should pin down the exact colours of the outline rings for each outline style.

Right now the loop over shape and outline renders each button into a 150×50 image, compares the size, and compares the gray level at (75, 8) with (75, 41). That proves the face gradient but says nothing about the border. For a square button (shape 0) with a nonzero outline, the border is four rings deep. Walking both diagonals, from (j, j) at the top-left and from (149 − j, 49 − j) at the bottom-right for j from 0 to 3, reads one pixel per ring, outermost first. I'll restrict the check to shape 0 because rounded shapes probably put antialiased or background pixels at the corners, which would make exact colours unreliable.

Expected values follow from the outline semantics. Raised gives light (240, 240, 240) top-left and dark (64, 64, 64) bottom-right. Sunken swaps the two. Flat is colour 1, blue, on every ring. Pipe uses a four-ring table with c = 1.5 and v = 1, 1/9, 1/9, 1, so the outer and inner rings are blue and the middle two are blend(blue, yellow, 1/9) = (227, 227, 28). I'll hold these in a table indexed by outline, with an empty slot at 0, and compare with QCOMPARE on QRgb so a failure reports the exact pixel values. The extra check goes before the optional keep copy, which stays unchanged.